The DropboxSyncer test for the first sync spends two assertions on each single fact: the two transferred contents are checked separately, and so are "no events" and "local side unchanged" after the second sync. The wider test suite is being tightened so that each fact takes one assertion. This test should follow, and it must still cover exactly what it covers today.

In FirstSyncMergesBothSidesAndTheSecondDoesNothing, the test writes Notes/here.md locally and puts Photos/there.jpg in the store before the first sync. The test then checks the uploaded copy through store->content and the downloaded copy through read, one assertion each. After the second sync it checks that events() is empty and that changedLocal() is false, again one assertion each. Each pair describes one outcome: both sides merged, then nothing happened. I want one assertion per pair, matching how the neighbouring suites are being tidied. For the contents I join the two strings with a "|" separator and compare against "from here|from there". The separator keeps a shifted boundary from passing by accident. For the second pair I use one EXPECT_TRUE over events().empty() && !changedLocal().

There is a cost. store->content probably returns an optional, since it was compared directly before and now needs dereferencing. If the upload never happened, dereferencing it fails badly instead of producing a clean mismatch. The joined EXPECT_TRUE also stops saying which half failed. I accept both, because the event-list and transfer-count checks around them still locate a failure. The transfer counts, the single listAll call and the event order stay as they are.